The grid detector has two problems. First, it sometimes reports a grid whose cells repeat every two or three pixels. That is a dither or a fine texture, not a tileset, so it is a false detection. It should only find grids whose cells are big enough to be real tiles. Second, when a detected grid is turned into tileset settings, the margin is dropped even though the settings can now hold it. The outside margin should carry through so sheets with a border line up.

FitAxis tries pitches from 2 upward. It does this in the unconstrained search over every offset, and in the shared search, where the start is the larger of 2 and the other axis's Skip + 1. With pitch 2 or 3, any checkerboard dither or fine noise pattern in the profile can earn high evidence, and that beats a real but weaker cell pitch. I want one named lower bound, next to MaxPitch, used in both loops. That beats putting a minimum-size check on the finished grid: the small pitches then never compete for bestEvidence at all, so a real larger pitch can still win. I'm setting it to 4. In the shared loop, the larger of the floor and Skip + 1 still applies, so a big skip can still raise the start. If an axis has n / 2 below 4, both loops run zero times and nothing is found, which is fine for such tiny pictures.

Separately, GeometryOf copies the cell sizes, skip, cols and rows but leaves out Margin. TTilesetGeometry apparently has a margin field now. So I copy grid.Margin across, and I update the header comment, which still says the settings don't hold the margin. The GeometryOf test should use a nonzero margin and expect it in the result. A detection test should probably also check that a pitch-2 or pitch-3 checkerboard gives no grid.